Pruning the mesh paint cache on every paint gets slow as scenes grow. Each cached id is checked against the whole object list, and every id is copied out first. I want this to scale to scenes with many meshes while still dropping exactly the same entries.

Today `dropMeshPaintDataUnless` is a header template. It asks `listMeshPaintDataIds` for a fresh vector holding a copy of every cached id. Then, for each id the predicate rejects, it calls `dropMeshPaintData`, which looks the id up again before erasing it. The caller, `dropMeshCacheEntriesNotIn`, passes a predicate that runs `std::any_of` over `scene.objects` for each id. That is roughly quadratic in the number of meshes, on every paint. I will sort the scene ids once into a reused scratch vector of `wstring_view` and test membership with `binary_search`. Modifier preview ids must still be kept.

On the cache side, I will walk `entries` once and erase with the iterator that `erase` returns. That way there is no copy and no second lookup. Because this needs the cache internals, the function moves into the source file and takes a `std::function`. The header then needs `<functional>`, and `listMeshPaintDataIds` can go away. The in-place erase must lower `cachedPolygons` by the dropped entry's polygon count. `dropMeshPaintData` probably keeps that total too, so that is worth checking. The predicate must not touch the cache while the walk is running.

A test should drop only the entries whose objects left the scene and keep modifier-preview entries. It should also leave `readMeshPaintCacheCounts` consistent with the entries that remain.